Every test writes trace text to standard output twice, and each write goes through stdio: the text is copied into stdout's buffer and then flushed. That is extra copying on a path hit for every test. When nothing of the program is pending in stdout, the trace should reach the output without the copy. Ordering with other output and the current error reporting must stay as they are.

At present WriteStdOut clears stdout's error flag, resets errno, and calls fwrite, then presumably fflush. A failure throws EInOutError with sStdOutWriteError. The text is always copied into the FILE buffer before it reaches the descriptor. My plan is to ask __fpending (from stdio_ext.h) whether stdout holds unflushed bytes. If it holds none, I write the text straight to fileno(stdout) with ::write. That matches what fwrite plus fflush would produce, and nothing buffered earlier can end up after our text. If bytes are pending, or fileno gives a negative descriptor, the existing stdio path still runs, so ordering is kept. An empty text now returns at once.

The loop has to handle partial writes by dropping what was written from the front. It retries on EINTR, and it treats any other negative result, or a zero return, as an error. Zero has no errno, so I report EIO for it. The message text stays sStdOutWriteError. Tests should cover a pipe with a small buffer to force partial writes, an interleaving check with pending printf output, and a closed descriptor, which must still throw. The stdio_ext.h header is glibc-specific, so builds on other platforms probably need a look.